For a closed (finalized) disc, the reported disc status is wrong. Such a disc has no writable track, so the status never reads "complete" even though the drive knows the disc is finished. The status should reflect what the drive reports, whatever the track query returns.

In GetDiscInformation, haveDiscInfo starts false and is set only inside the branch where ReadTrackInformation(track) succeeds. If that call fails, the code falls back to ReadFormatCapacities and never sets haveDiscInfo. A closed disc probably has no writable track to report, so it lands in the fallback. haveDiscInfo then stays false and DiscInformation.DiscStatus() is never consulted. The result is a disc whose status does not say it is complete.

I could also call ReadDiscInformation in the else branch. It is simpler to call it once, unconditionally, after the track/format-capacity block and make haveDiscInfo a const. For non-CD media the track choice may already have called it, so the drive gets queried twice. That costs little and keeps the logic flat. A test should use a finalized disc where the track read fails and check that the status comes back complete. It should also check that an appendable disc still gets Blocks and Capacity from the track information.